A case-insensitive search in UTF-8 files finds nothing for many search texts. It only works when the lowered search text is plain ASCII and none of its letters has an upper case outside ASCII. Searching for "straße", "Ölfeld" or "Έλα" without match case finds no UTF-8 matches through the byte path. The same is true of an ASCII word containing a letter such as "k", because some non-ASCII character lowers to it. Any character that lowers the same way as a character of the search text should match in UTF-8 files, just as it already does for other encodings.

Today SearchPlan's constructor lowers the search text into sought and builds the Windows-1252 needle from it. It sets utf8 only when matchCase is on or asciiFoldingServes(sought) holds. That check requires every lowered unit to be below 0x80 and to satisfy !hasNonAsciiUpperCase. The UTF-8 bytes come from a local utf8Of, which returns nothing on a lone surrogate. In every other case utf8 stays empty, so a UTF-8 piece is probably searched only through the UTF-16 fallback. The byte path is limited by its folding: kAsciiLower can only fold ASCII letters.

I am moving UTF-8 needle building into engine as Needle::forUtf8(text, matchCase), which returns an optional. It lowers the text itself and uses encodeUtf8, so the local utf8Of and asciiFoldingServes can go. When every lowered unit folds within ASCII, the needle compares through kAsciiLower as before. A unit folds within ASCII when it is ASCII with no non-ASCII upper case, or when it is a non-ASCII unit with exactly one form in unitsLoweringAlike. When some unit does not fold within ASCII, the needle carries a CaseBlindUtf8 holding each character's UTF-8 forms, plus a filter derived from it. I keep the ASCII-table path whenever it suffices because it is cheaper. Widening kAsciiLower is not an option, since it only folds single bytes and the forms of one character can differ in byte length.

The constructor must pass the original text, not sought, because forUtf8 does its own lowering. A lone surrogate still leaves utf8 empty, because forUtf8 returns nullopt. ByteFilter becomes two probes with up to three values each and signed offsets, so byteFilterFor's callers and the vectorised filter need a look. Whatever consumes utf8 probably also has to consult forms() when it is non-null.

Tests should cover several cases. A case-insensitive search for an accented or Greek word must match differently cased forms in a UTF-8 file. A search for an ASCII letter with a non-ASCII upper case must also match. A matchCase search must still match exactly. A plain ASCII search must keep working. A text with a lone surrogate must leave utf8 unset.